Collecting the distinct words of a talk table only works on a whole ie_res_talk: the caller has to build the table first, and every text must stay alive until the words are gathered. I want words taken from texts one at a time, each kept once, with the texts free to go once scanned. The result should be the same byte-ordered list of distinct words, and it must hold up for real tables with tens of thousands of distinct words.

Right now the header offers split_words, which appends views into one text, and unique_words, which takes an ie_res_talk and returns sorted std::string copies. Any views it gathers point into the table's own texts, so the texts have to outlive the gathering. Meanwhile distinct_lines already has a line_set that drops repeats as lines arrive, keyed on sort_key with an eight-byte prefix and a hash table that grows. I'll move that set into common/byte_set.h as byte_set so words and lines share it, instead of writing a second hash set for words. word_collector then runs for_each_word over each text given to add_text, so a word never spans two texts, and keeps the distinct words in a key_list guarded by the set. sorted() returns them in unsigned byte order with a prefix before longer words, probably through the same ordering distinct_lines uses.

Because the keys hold views, each new word must be copied somewhere that never moves. A vector of std::string would not do, since reallocation moves short strings. So keep() copies into heap blocks held by unique_ptr, tracking the free pointer and the room left, and opens a new block when a word does not fit. A word longer than a normal block still needs a block big enough for it. The views live only as long as the collector, so I'm deleting the copy operations. The tests should stop using ie_res_talk, should build words_of from for_each_word, and should feed over 70,000 distinct words, some repeated. That pushes the set past its first size and fills several blocks, and the result should match an ordered set.